The sociogram can now be built in either the bands layout or the target layout. When it keeps the layout of an earlier session and that earlier sociogram has no stored positions, it is rebuilt fresh, but always in the default arrangement. The fresh rebuild should use the same layout as the current build, so the kept places match what the teacher chose.

Today `earlier()` reads the earlier session, finds the matching question, and takes its stored positions. When there are none, it draws a fresh sociogram with `SociogramBuilder::draw` using a `SociogramArrangement` set to `arrangementChoice`, then takes the bubble positions from that drawing. `draw` now takes a `SociogramLayout` (Bands or Target), and the builder already carries a layout choice that the command line sets with `--layout`. `earlier()` has no such parameter, so it cannot pass the layout on, and the fallback build probably ends up with the default layout only.

I add a `SociogramLayout layout` parameter next to `arrangementChoice`, pass it straight to `draw`, and note it in the header comment. I don't guess the layout inside `earlier()`, because the caller knows the current build's layout, just as it already supplies the koeficient choice. Callers of `earlier()`, probably in the kept-layout code, need to pass the builder's layout, and that still needs a check. A test should cover an earlier session with no stored positions: building in the target layout must give positions that match a fresh target-layout build.